Some test files still build expected string lists from bare C string literals, and others use the `u""_s` literal operator. They should all build under the project's stricter string-conversion settings and older Qt versions. Every string in these tests should be written one consistent way, with no change to what the tests check.

In the host message-box test, the expected `seen` list is a `QStringList` built from plain `"Go?"`, `"4"`, `"T"` and similar literals. Each one becomes a `QString` through the implicit `const char*` constructor. That conversion is exactly what a build with `QT_NO_CAST_FROM_ASCII` rejects, so the test probably fails to compile in that setup. The related job-server and jobs-catalog tests use `u"..."_s` from `Qt::Literals::StringLiterals`, which needs a newer Qt than plain `QStringLiteral`.

The code already wraps most strings in `QStringLiteral`, so I'll use that everywhere rather than `QLatin1String` or the `_s` operator. That also lets the `using namespace` for string literals go away in those files. Every value here is plain ASCII, so the expected contents are unchanged and the comparison against `seen` means the same thing. The test should still pin the exact order of prompt, button code, title and defaults. I still need to look through the remaining test files for other bare literals in `QStringList` initializers.